Several operation tests each re-check the same shared behaviour: the prompt to pick a cell volume, and cancelling while it waits. That makes the suite slower and breaks many tests whenever one message changes. The picking behaviour should be covered once, in a test shared by all cell processes. The data-export test should then check only what is particular to exporting, which is failure handling and writing the chosen field.

Today the export-data operation test first activates operation 37 with an empty scene. It checks the "Select a cell volume and press Enter/Return." prompt and cancels. Then it adds a slab carrying kPField, clears the log and activates again. The first half tests generic volume picking, not exporting. I am moving that concern into the process-family tests, where isotropic deposition stands for all cell processes: waiting for a pick among several volumes, cancelling, and finishing with no volume. So I drop it here. Without the earlier activation the log no longer needs clearing. The expected lines then pin the whole output of the single run: "Using only cell volume." followed by "data saved." That assumes the harness logs nothing before, which the exact-vector comparison will reveal.

In the failure-ordering test I also drop one call. It exported kNField from a bare volume before any field was attached. The unnamed-field case already asserts the "no particle-count field" error, so that call probably adds little. The too-short field case stays, and so does the check that none.csv never appears after the failures.